During a publish run, memory that one photo frees is kept resident while the next photo is processed and is only returned once the whole loop ends. Long publishes therefore hold far more memory than any single photo needs. Each photo's memory should be given back before the next photo starts.

Today `process_and_upload` drops both JPEGs at the end of each iteration. `run_publish` then calls `release_freed_memory()` once, after the loop, and its comment says the photo buffers are kept for reuse during the loop. With the allocator tuned to map nothing below 1 GiB and never trim below 1 GiB, nothing a photo frees leaves the process until that final call. I am changing that tuning to a single arena, with blocks of 64 MiB and up mapped on their own and unmapped when freed. I could instead lower the trim threshold and let the allocator shrink whenever it likes. I prefer fixed release points: right after each photo's buffers go out of scope and before `PhotoUploaded` is emitted, so nothing is trimmed in the middle of a photo.

I route the call through a `services.release_memory()` hook rather than calling the free function directly. A test fake can then count the calls, and this file no longer needs `core/memory_reuse.hpp`. The services type probably still needs that member, and it has to be checked. A failed photo returns early and skips the per-photo release, so the single call after the loop stays in place to cover that case and the placer's buffers. A test should pin down one release per uploaded photo plus one after the loop, on both the success and the failure path.